When a folder holds two texts whose names differ only in case, such as notes.txt and NOTES.TXT, each text gets its own control file, encoded text, snapshot and unsaved links, named from its own spelling. The generator finds files case-blind, so working on NOTES.TXT can pick up, offer or overwrite notes.txt's files. Each text should only ever touch its own files. Also, when the author types a name that matches several such files but is spelt exactly like none of them, the generator should refuse it and ask for the name as it is spelt, rather than guess.

The lookup layer resolves any name case-blind. `files::Resolve` returns the name itself when it exists, and otherwise the first directory entry that matches it case-blind. For a classic document that is exactly right, because authors on old systems never cared about case. It fails once a text has a case twin. If NOTES.TXT has no NOTES.ETF yet but notes.ETF exists, asking for NOTES.ETF resolves to notes.ETF. The generator would then read the twin's encoded text, offer the twin's unsaved links, and save over its files.

I don't want to make the lookup case-exact everywhere, because that would break every mixed-case classic document. My plan is a scoped rule in the files layer, an `ExactNames` guard. While it lives, names in a given folder with a given stem and one of the document's own extensions (any case) resolve exactly as spelt. Every other name resolves as before. Making it an RAII value means the exception ends when the document is closed, with no flag to clear by hand. The stem is taken up to the first "." of the control file's last part. Only the document's own kinds of file are covered: a picture the document names, like notes.pcx, must still be found case-blind.

At the document level, `KeepOwnNamesExact` takes the control file name as found on disk and the text path. It returns an active guard only when either of them has a case twin, meaning a case-blind match that is neither the name itself nor the same file (checked with `files::SameFile`, so links are not counted as twins). Otherwise it returns an inactive guard and nothing changes. The control name passed in must be the on-disk spelling. That way a control file reached as notes.LXF sets up the notes family, and a request for NOTES.ETF then lands on notes.ETF. The extension list can come from `names::kOwnExtensions`. That needs a `CaseBlindMatches` helper in the files layer that lists every entry matching case-blind, in directory order.

For the typed-name case, `AmbiguousName` returns nothing when `Resolve` gives back the typed name unchanged, which happens when it is spelt as a file or there is no file at all. Otherwise it returns the case-blind matches, but only when there are two or more. The generator then has to print the "could be X or Y" line followed by "Type the name as it is spelt." and open nothing. That wiring, and holding the guard across opening, editing and saving in the generator, still needs a look where documents are opened.

The edge cases I need to handle:
- A text without a twin whose control file is spelt differently, such as guide.LXF with GUIDE.TXT, must stay classic and still find guide.etf.
- A folder part spelt in another case (BOOK/ rather than book/) must still find its folder, with only the last part kept exact.
- A request for a file that does not exist yet, such as NOTES.lxr, must come back as spelt.

The unit tests should build a folder with both families plus a picture and a classic GUIDE set. For each case they should check whether the guard is active and what `Resolve` gives while it is held, and then check that case-blind lookup returns once the guard is released. `AmbiguousName` needs a test with notes.txt, NOTES.TXT and guide.txt. The end-to-end generator test should check that after working on NOTES.TXT, every one of the twin's files is byte-for-byte unchanged.